The editor's Import toolbar button should let the user pick a site and bring in that site's channel configuration (its DChannel.cfg) in place of the current table. When the user loads a site that has the file, the channels should be replaced, the window title should show the site's name, the document should count as modified, and a message should say how many channels were imported. Cancelling, or picking a site folder with no DChannel.cfg, should leave the table, title and modified state as they were, with no message. This behaviour also needs to be testable without a real dialog.

The test class already drives the window through onToolbarButton and intercepts message boxes with ScriptedDialogs, and the export test shows a modified but unsaved window is titled "ZR415 configuration editor". Import probably has no such seam: the site picker is a modal dialog, so a test can't choose a site or press Cancel. I want the window to take a replaceable chooser that returns the button pressed, the site's display name and its folder. Tests can then script it the way message boxes are already scripted. The real dialog stays the default, and nothing else about the toolbar has to change.

On "Load" with a readable DChannel.cfg, the handler reads the channels into the table, sets the title to "<site name> - ZR415 configuration editor", marks the command stack modified, and reports "1 channels imported" through the usual message path. The imported channel also has its back flag set. On "Cancel", nothing happens. When the chosen folder lacks DChannel.cfg, I also leave everything untouched and show no message. The test pins that silence, so I must make sure the missing-file branch doesn't fall through to the count message. The path comes back with native separators and the file name is joined with QDir::separator(), so the loader has to accept native paths.

The test should be data-driven over three rows: load on a real site, cancel, and load on a folder with no file. Each row checks the title, isModified, the first channel's relNam ("TPR 1" against the default "Spare AA01"), its back flag, and the exact list of dialog texts. The fixture writes a minimal one-channel file into a temporary directory, so the test needs no real site data.